A sparse-vector row view taken from a CSR matrix can outlive the matrix's current arrays. When the matrix later gets new contents, writes through the old view are checked against the read-only state of the matrix's new arrays, not the arrays the view actually points into. A read-only record can therefore be written through a stale view, and a writable one can be wrongly refused. Writability should follow the record the view points into.

Today `check_writable` looks only at `self->readonly`, and `set_matrix` resets that flag to 0 when a new record is installed. The old record is retired into `RecordKeep::retired` while views still pin it, and that bookkeeping keeps only the record, lender, `owns_arrays` and pins. Nothing remembers whether those arrays were read-only. So the matrix's current flag is the only answer available, which is wrong for a view into a retired record.

I'll add a `readonly` field to `RecordKeep::Held` and pass it through `retire`. `set_matrix` captures the flag before clearing it, and the dealloc path passes `self->readonly`. A new `check_writable_at(self, ids)` first checks whether `ids` lie in the shown record. If they don't, it searches the retired records with `holds_ids` and uses that record's own flag. Otherwise it falls back to `check_writable`.

I match on the ids pointer rather than storing a flag per view, because the view already carries its ids and owner. The vector side calls this through `check_view_writable`, which returns true for any owner that is not a matrix.

Tests should cover both directions after replacing the contents. A view into a read-only record must still refuse writes once the matrix shows writable arrays. A view into a writable record must not be refused after the matrix shows read-only ones.